When the server's TLS certificate is self-signed or comes from a private authority, connecting just fails with an error in the status pill. The bar offers no way to proceed short of changing the system's trust store. The same dead end appears when a previously accepted certificate changes. I want the server bar to let the user trust the presented certificate after seeing its details (origin, subject, issuer, validity dates, SHA-256 fingerprint). Replacing an already trusted certificate should be stated plainly, with both fingerprints. The user should also be able to point at a PEM CA file for the current server.

Right now the server bar knows only the connection status and its text. When an attempt fails in the handshake, the status pill shows the error and the user's only move is to retry, which fails the same way. The connection store is gaining `tlsFailure()`, set only when the failure is a TransportError whose TLS problem is not `Other`, meaning an untrusted issuer or a changed pinned certificate. It also gains `trustCertificate(failure)` and `useCaFile(address, path)`, which store the trust and connect again. The bar is where those actions have to surface.

For the trust action I add a push button next to the status pill. It is hidden at construction, and `updateStatus` decides whether to show it: visible only when `tlsFailure()` has a value and no attempt is in progress. That way it doesn't sit there while a reconnect is spinning. `runAttempt` resets the failure when a new attempt starts, and `resetConnectionState` clears it too, so a stale failure probably doesn't keep the button up after the host changes. `updateStatus` already runs on width changes and retranslation. I still need to check that it runs on every connection state change, so the button appears once the attempt ends in an error.

Clicking the button calls `offerTrust`. It reads the failure again, because it may have been cleared in the meantime, and builds the question from the `tls.trustQuestion` catalogue entry with origin, subject, issuer, both validity dates and the fingerprint. The dates go through a small helper that formats them in UTC with an explicit "UTC" suffix, so the user isn't confused by local time. For `CertificateChanged` I prepend the `tls.changed` text with the pinned and the presented fingerprints. That puts the replacement of a pin in front of the user instead of looking like a first trust. The lambda captures the failure by value, so a reconnect that resets the store's copy while the dialog is open doesn't break the confirm path. Only an explicit yes calls `trustCertificate`.

The CA file option belongs in the auth panel, next to save and clear, because it is per-origin configuration rather than a reaction to a failure. `chooseCaFile` takes the current host and its origin through `originOf` from connection_logic, hence the new include. It titles the file dialog with that origin and filters on pem, crt and cer. The address is captured before the dialog opens, so a host edit during the dialog still applies the file to the origin that was named in the title. An empty or cancelled choice does nothing. Once a path is chosen I close the auth panel, since `useCaFile` reconnects. Its documented PlatformError for an unreadable or certificate-less file goes to `showMessage` through the error callback of `startViewTask`.

Both buttons get their text in `retranslate` (`tls.useCaFile`, `tls.trust`). The catalogue needs those keys plus `tls.trustQuestion`, `tls.changed`, `tls.trustTitle`, `tls.caFileTitle` and `tls.caFileFilter`. The header needs the new members and slots. The dialogs interface must offer `chooseOpenFile` returning an optional path, which I should confirm exists or add.

Tests should pin down the following. The trust button is hidden with no failure, shown after an untrusted-issuer failure, and hidden while connecting. Declining the confirm stores nothing. For a changed certificate the question contains both fingerprints. Cancelling the file chooser leaves the store untouched, and a failing `useCaFile` shows its message.